When an ALE import supplies a frequency line with extra words after the number (e.g. "7000 x=1 y"), the receiver should still get only the numeric frequency in its mode command. The panel's frequency field should keep the full text as imported. Without this, stray text can corrupt the command sent to the receiver.

An imported ALE file gives each panel a frequency line, and that text lands in TextFieldFreq. From there it feeds the "SET mod=... freq=..." frame sent over the receiver wire. If the raw field text goes straight into that frame, a line like "7000 x=1 y" puts the extra tokens on the wire. "x=1" then looks like one more key=value parameter to the receiver, which is the worst case. I want the field to keep exactly what the user imported, so nothing is lost or silently rewritten in the UI. The command side should pull out only the leading number.

Stripping the text at import time is the alternative. I am not doing that, because the visible field would no longer match the file. The test needs to pin down two things: the field text is unchanged, and the only SET mod= frame is "SET mod=am low_cut=-5000 high_cut=5000 freq=7000". Exactly one such frame means no duplicate or malformed SET mod= frames slip through. I still need to check where the frequency string is turned into the frame and make that place take only the numeric prefix.